When a sheet runs out of the frame at its foot, an outline stepping out from a shorter candidate to one lying along the frame's border is judged on stretches whose gradients the border partly reflects. Those stretches should count as not visible, not as edge evidence. Otherwise a border-hugging outline looks supported, and the wrong rectangle can win over the genuinely shorter one.

Today measureApart takes every sample of outer's sides that lies clear of inner's outline, and counts it toward visibility when measurable(p) holds. It then collects its edge signs. But the judging channels are smoothed over 5 by 5 before 3 by 3 gradients are taken. So within a few pixels of the frame's border, a gradient is partly built from reflected pixels. The border reflection can make a flat run along the border look like an edge, or hide one. Such samples cannot show whether the outline is on an edge or off one.

I'll add a constant, kReflectedBorder = 3, and accept a sample only if it sits at least that far from every side of m_dxAll. That check replaces measurable(p) in measureApart. I'll also update the header comment to say visible excludes that band. The test fills a rectangle to the bottom row, cut short at row 100. An outer outline with its foot two rows above the last row should give visible below 0.5. One four rows above should give visible exactly 1.0.